When the updater fetches the signature for a newly downloaded configuration, it should refuse a signature file that is far too big to be a real signature. It should say the signature is too large rather than trying to read or verify it. That keeps a misbehaving server from feeding it arbitrary data.

This test already covers several ways a fetched configuration can be turned down: a missing signature, a signature made for another copy, and a configuration older than the one in use. The server serves updater4.cfg together with updater4.cfg.minisig, and each case checks the message the user gets. No case covers a signature body that is much larger than any real minisign signature. The code that fetches the signature probably reads whatever the server returns and passes it on to verification.

I'm adding a data row, "huge", that serves 70000 bytes of 's' as the signature and expects the message "signature too large". The check that produces this has to live where the signature is downloaded. I still need to look at what limit it uses, and 70000 bytes must be over that limit. The test should show that the new configuration is rejected with exactly that message, just as the other rows are.